The true_angular distance kernel currently returns 1.0 for parallel vectors, and its value falls as the angle widens. Nearest-neighbour search therefore ranks the widest angles as nearest, which is backwards. The kernel should be a real distance that grows with the angle, 0 for parallel vectors.

Today TrueAngularKernel clamps the cosine t to the range -1 to 1 and returns acos(t) / NEGATIVE_PI + 1. That gives 1.0 at zero angle and falls toward 0.5 as the angle nears a right angle. Pairs without positive similarity still get FLT_MAX. So within the finite range, smaller means farther, while FLT_MAX means farthest. Ordering is inconsistent, and any smallest-first neighbour search picks the wrong points. The fix is to return acos(t) / pi. This keeps the same division, not multiplication by a reciprocal, so rounding stays predictable. Parallel gives 0 and the value rises to 0.5 near a right angle, which also lines up with the FLT_MAX sentinel beyond it.

I rename the constant to TRUE_ANGULAR_PI with the positive bit pattern 0x40490FDB and update its static_assert. The zero-norm and nonpositive-dot branches do not change. Expected values in the tests flip: identical vectors give 0, and (1,0) against (1,1) gives 0.25. The sequential reference lambda needs the new formula too. A new test should sweep angles from 0 to 89 degrees and check that the value is strictly increasing and roughly degrees/180. It should also check that an obtuse pair gives exactly FLT_MAX. Callers that relied on the old 1-based scale probably need a look.